In a text written all in small letters, every hit that rests on an ordinary word gets thrown away. That loses correct answers: 'southwest' should find Southwest Airlines, and 'delta' opening a sentence should find Delta Air Lines. The only guesses that ought to be dropped are the ones where the word merely looks like a word of the value, such as 'data' for Datia or 'sales' for Salem. Real guesses should still come back, ranked last and at low confidence.

Right now every hit on an ordinary word whose case tells us nothing is a single SpanEvidence::Guess, and its rule is marked not returned. That treats 'southwest' → Southwest Airlines the same as 'data' → Datia, and both are lost. What tells them apart is whether each word of the matched text is actually a word of the value, or of the matched alias when there is one. So I'm splitting the evidence in two. Guess keeps the same tier and cap and becomes returned. LookAlikeGuess takes over the not-returned flag. That means the rules array grows to 12.

To classify a guess, I fold the alias or the value, take its article-free tokens, and check that every article-free token of matched_text is among them. Stripping articles makes 'bronx' a whole-word hit on 'The Bronx'. Using the alias makes 'virgin' count for Virgin Atlantic.

The tests need to cover a mixed list: Southwest Airlines, The Bronx, Virgin Atlantic and Schindler's List survive, while Datia, Showgirls and Salem are dropped. The rule loop should now tie returned to LookAlikeGuess. The ranking test should expect the kept guess to sort at or after the first guess and to stay at or under ORDINARY_WORD_GUESS_CONFIDENCE. The Delta case moves to the expected hits.